The external-module installer writes its "not a regular file" and "skipped module" error messages by hand with raw stream insertion and its own trailing newline. These lines should be emitted the same way as other plugin error lines, so that formatting stays uniform and is defined in a single place rather than repeated at each call site.

At present DllInstaller streams pieces straight into mErrors in two places. isFilePresent writes the "is not a regular file" notice when whatNameHolds returns NotAFile. reportSkipped builds the "Skipped the external module" message over several insertions, adds the destination only when failure.inSource is false, then appends the error message and '\n'. Each site owns its line ending, and that is exactly what lets plugin error output drift apart. I plan to use the shared writeErrorLine helper from plugin/ErrorLine.h. That header probably comes with this work and needs checking. Each message becomes one std::string that I hand over whole, so the helper adds the terminator and any common formatting.

In reportSkipped I first wrap name in std::string so the concatenation is string + string and not pointer arithmetic. I keep the conditional " to \"…\"" segment. In isFilePresent the name argument is a const char* joined to a std::string, which already works. A test should check that both messages come out exactly once per call with a single line terminator. It should also check that the destination appears only when the copy failure is not in the source.